The birthday list shows only "下次生日" and "年龄" after the record columns. It cannot tell a 生日 from other kinds of entry, and it gives no age as of today. An entry stored without a year still gets a meaningless age. The reminder-days column shows only the single stored number, even when the entry keeps a list of days. The list should also show each entry's type, its 周岁 and 虚岁 today, and its 生肖. 虚岁 and 生肖 apply to a 生日 only. Entries without a year should show no age. The days column should show the full list of days.

Today the model's computed columns stop at NextColumn and AgeColumn, which come after the fifteen record fields. Both are derived from reminder::nextBirthdays: the Row keeps the next occurrence as a Julian day, the age at that occurrence, and whether the rule is lunar. That is an age at the coming birthday, not an age on the day set by setToday. Nothing in the row says whether the entry has a birth year at all. So an entry dated 0000 still prints a number in 年龄, still gets a tooltip, and still sorts as though it had one. NextBirthday carries a hasYear flag, so I store it in Row beside lunar. The AgeColumn text, tooltip and sort key then go blank, or NoDate, when it is false.

I add four columns after AgeColumn: KindColumn, FullAgeColumn, NominalAgeColumn and ZodiacColumn, and ColumnCount becomes 21. 类型 comes straight from store::entryKindText on the list's kind. The ages are worth precomputing, because a window may hold a million rows and sorting calls sortKey constantly. computeNext already runs over every affected range whenever rows or today change. I hang a computeAges call on the same loop and keep startLunarYear and fullAge in Row as qint16. That takes the row from 12 to 20 bytes, and I update the header comment to match.

For 周岁 I take the birth rule with reminder::birthRuleAt. No rule, or a year of 0, leaves fullAge at -1. The comparison year is the lunar year of today for a lunar rule and the solar year otherwise. I compute the lunar year of today once in setToday into m_todayLunarYear, rather than converting again for every row. The age is that year minus the birth year, less one if this year's occurrence is still ahead of today. One trap is a 跳过 entry waiting for a leap month. In most years it has no occurrence, and yet a person still ages. So I copy the rule with leapRule forced to RegularMonth before asking occurrenceIn. A year of 0, which happens when the lunar conversion fails, a year before the birth year, or a missing occurrence all leave no age.

虚岁 and 生肖 follow the lunar start year, which reminder::startLunarYear derives from strGL, strNL and blnIsGL. 虚岁 is today's lunar year minus that start year plus one. It is shown only for a 生日, with a known start year, and not before that year. 生肖 uses calendar::zodiacOfLunarYear. Its sort key should run 鼠 first rather than by text. 1900 was a rat year, so I key on (year − 1900 + 1200) mod 12. The added 1200 keeps the value non-negative for years before 1900.

Two smaller fixes go with this. The days column should show the stored days text when there is one, and fall back to daysText of the number. When an inline edit writes a single day through setCells, the text list must be cleared. Otherwise the display keeps the stale list, and the batch write also stores just one day. setToday's dataChanged currently ends at AgeColumn. It must now reach ColumnCount − 1, or the new age columns would not repaint at midnight. columnTitles gains 类型, 周岁, 虚岁 and 生肖.

Tests should pin the 周岁 sort order: a row without a year sorts first with an empty cell, followed by real ages as of today. I would also check that an entry whose birthday falls later this year shows one less than its year difference. 虚岁 and 生肖 should stay empty for a non-生日 kind. A 跳过 leap-month entry should still get a 周岁. An inline days edit should replace a stored list.